The player application tests build their own offscreen QApplication and their own event-pumping loop, and other Qt test suites probably need the same setup. Keeping a private copy in each suite invites drift. The two places that only want to let events run for a fixed time also have to call a wait-until helper with a condition that never comes true, which reads oddly. These tests should use one shared Qt test harness instead. The tests also restart the player within one window, and the controller's destruction must not leave the window able to call back into it.

In this test file, an anonymous-namespace App() sets QT_QPA_PLATFORM to offscreen and creates a QApplication named "player_app_tests" that is never destroyed. ProcessUntil spins processEvents against a QElapsedTimer until a predicate holds or a timeout passes. SetUpTestSuite calls App(). BookmarkRoundTripThroughTheSettingsFile calls ProcessUntil with a predicate that always returns false for 500 ms, and BadCommandLinesDropsAndSettingsKeepThePlayerRunning does the same for 1500 ms. Both are plain timed waits, so the always-false lambda only hides what they mean.

I want these helpers in a shared support header beside MediaClips. It will offer an app accessor that takes the program name and a timed event pump, so this file calls TestApp("player_app_tests") and ProcessFor(500) or ProcessFor(1500). I will drop the QApplication and QElapsedTimer includes and keep QLabel. The shared version should keep what the local one gets right: it sets the offscreen platform before constructing the application, and it never destroys the application, because Qt's globals may already be gone when statics are torn down. Calling the accessor from several suites in one process must return the same instance. A later call with a different name probably cannot rename it, and that is fine. I still need to check whether the file uses ProcessUntil with real predicates outside these hunks. If it does, the shared header needs that function too, or the build breaks.

The bookmark test destroys one player and then starts another. The window and its frame outlive the controller, so the controller's destructor must do more than unlink the frame's settings. It should remove its event filter, null every view callback, reset the hooks, and clear every menu command handler it installed. To know which handlers it installed, each registration should go through one helper that records the id. The restart tests should confirm that driving the view after the old player is gone does not crash.